Setting a particle or system end time to zero or below must be refused and leave keys and the stored end untouched. The two setters each repeat this rule, which risks them drifting apart. They should share one rule, and a test should pin the zero-life refusal.

Today SetParticleEnd and SetSystemEnd each do the same work. They return early when there is no group, or when t is not greater than zero (which also catches NaN) or is not finite. They take a scale from EndScale: the new end divided by the old, floored at 0.01, or 1 when the old end is not positive. They rescale the keys of every curve that is present and store the new end. SetParticleEnd then rebuilds the table for each of the kParticleCurveCount particle curves. The guard is written twice, so a fix to one setter could miss the other.

I'll fold the guard, scale, rescale and store into one template. It takes the curve container, the new end and a reference to the end field, and returns whether it accepted the value. The particle setter then rebuilds tables only on success. The system setter ignores the result, since it builds no tables. Just keeping EndScale would still leave the guard duplicated. The template uses std::isfinite, so I should check that cmath is included. In the test, after the end is set to 6, SetParticleEnd(0) must leave partEnd at 6 and k[1].time at 2.